Today the link record sizes every definition the same way: as the bytes up to the next definition in its section, with "size_from" always "next". That is wrong when the object file says otherwise. A function followed by a constant it does not cover takes in the constant, and an object followed by padding takes in the padding. The linker's own names, such as _base and _end, get sizes and addresses that mean nothing. The record should use an object's own symbol sizes wherever the object carries them. It should give the linker's names no size, place them where references resolve, and say which of these applies to each definition.

At present the definition table sizes each definition by the gap to the next one in its module and section. The record writer hard-codes "size_from": "next". The record reader then has to guess which definitions the linker made. It walks back from the end of the list over module-0 entries whose names are in a fixed list of linker names. That guess is fragile. The linker's definitions also end up in definitionsByPart, so they probably pull the "next" sizes of real definitions off course. The cause is that the table never reads the modules' `symbol` chunks and never tells linker-made entries apart from module entries.

In definitionTable I read each module's symbol chunk, skipping it if the version does not match. I map every non-local entry with a valid section to its size by name, and use that size whenever a module's definition has a matching name. Locals stay out, because they could clash with a global of the same name. For linkerMade entries I set size 0 and take the address from partAddress with the program view, which is the value references resolve to, rather than the run view. definitionsByPart has to stop at state.linkerDefinitionsFrom so that linker entries no longer sit among the parts. A new `from` field carries next, object or linker to the writer, which picks the matching string. The reader can then accept "linker" and set linkerMade from it, and drop its name list and the backward scan. I take this route instead of keeping the name heuristic because the linker already knows what it made.

This breaks the older test claiming the record is byte-identical with or without symbol chunks, so I drop the record from it and note the exception. The new test should cover four things. First, a function whose object size is shorter than the gap. Second, a data object with padding after it. Third, a global missing from the chunk, which falls back to "next". Fourth, _base at 0x8000 in base and _end at 0 in bss, both with size 0 and "linker".